Several tests set up a removal line that takes a serialized piece out of MAIN/A1 and then hold that serial's lot against the saved line. Each test spells out the same steps by hand. Fold this into one shared setup so that every test builds a held serial removal the same way. That makes the tests shorter and stops their copies from drifting apart.

In ALineChoosingAPieceAsItIsPostedOutIsRefused, the test primes a "Remove" line for SAW with quantity "1". It then sets LocationFrom to MAIN, BinFrom to A1 and SerialID to the chosen serial, saves the line, and calls setLotHold with "T" and the new DetailID. The proof-report test does almost the same thing. It calls storeAdjustment, sets the item and serial by hand, then calls setLotHold. The posting tests have similar repeated setup for assemblies, which is being moved into filledAssembly and addComponent. I want a single addHeldSerialRemoval(ticket, item, serial) that does the priming, saving and holding, probably placed in the shared fixture.

The place matters. The proof test expects output showing MAIN and A1 for the line, so the helper has to keep MAIN/A1. The proof test also sets its own ticket description beforehand and its account afterwards, so the helper should leave INTD loaded with the saved line for callers to adjust and put again. The refusal test has no need for the posted DetailID any more. Its assertions on saved and refused counts should stay the same.